The Qt object names in the batch resolve dialog are opaque leftovers such as "SolveForm", "PopupMenu1", "Inverse1" and "MovetoFolderwithFileDirectoryStructure1". They do not match the member variables that hold the widgets, so anyone who looks up a child by name, reads a stylesheet selector or debugs the object tree has to guess which menu or action is which. The ResultWindow row menu and the largest-files window have the same problem. Every object name should match the identifier the code already uses for it. Captions, icons and behaviour must stay exactly as they are.

Right now the BatchMenus constructor names the dialog "SolveForm". It builds two menus, named "PopupMenu1" and "PopupMenu2". The first holds six check actions and the second holds five resolve actions, and each action is named through the local item lambda. Those strings bear no clear relation to the C++ members. The members are already descriptive: checkMenu, checkAllButFirstAction, invertChecksAction, resolveMenu, moveWithStructureAction and so on. The names also collide in confusing ways. "PopupMenu1" is used here for checkMenu and in ResultWindow for rowMenu. The delete action is "Delete1" in both places. The resolve menu's trash action is "Moveto1", while in the row menu "Moveto1" is the move-with-structure action. Searching the object tree by name is therefore misleading.

The simplest consistent rule is to name every object after the member that stores it. That gives "batchMenus" for the dialog itself, "checkMenu" and "resolveMenu" for the two menus, and each action's member name for the action. I keep the lowerCamel style, so the names read the same as the code. I'm deliberately not changing the item lambda's signature, the captions, the icon indices (2, 6, 5, 5, 3), or the connect to onResolveMenuAboutToShow. Only the name argument changes. I could derive the names automatically with some macro that stringifies the member. That would add indirection for a one-time rename, and the explicit literal is easier to grep.

The same rule has to apply elsewhere so the project stays consistent. In ResultWindow the labels, filter edit, table view, row menu and its actions take their member names. Its comment "covers Label1 while shown" then refers to a name that no longer exists, so I should probably update it to scanStatusLabel. LargestFilesWindow gets "largestFilesWindow", "tableSizeCombo", "fileTypeCombo", "editTypesButton" and so on for its remaining buttons. I also need to check whether anything looks objects up by their old names. That could be a findChild call, a stylesheet with #PopupMenu1-style selectors, or saved settings keyed by object name. Any of those would break silently, so I'll search the project for each old string before finishing.

One edge case is that names now repeat across windows. For example, "deleteAction" exists both in BatchMenus and in ResultWindow. That is fine because object names only need to be meaningful within their parent's tree. Lookups are scoped to a parent, and nothing should depend on names being globally unique. Within BatchMenus itself every name is distinct. Note also that the caption constants kMoveToFolder, kMoveWithStructure and kRename keep their current text.

The tests need to follow. BatchMenusTest.TheMenusItemsCaptionsAndIcons lists each action with its expected object name, caption and icon flag. Its expected names become the member names, and captions and icon expectations stay unchanged. RowActionsTest.MenuItemsCaptionsAndIcons gets the same update for the row menu. Together they pin the name-to-member mapping, so a later copy-paste slip in a name literal would be caught. They also confirm the item order and the count, which is asserted as 6 for the row menu.